Another team member can remake a print work table in the shared work database, for example with a unique column set to ignore conflicts. SQLite then silently drops some of the rows the report runner writes. Today such a dropped row is not noticed, so the report can run on incomplete data. The fill should instead count as a work-database failure, leave the table as it was, and never start the report.

The runner fills work tables such as T_ANSHO01 through the sql layer's row insert. Up to now that insert ran the INSERT and then returned sqlite3_last_insert_rowid. When a table is declared with ON CONFLICT IGNORE, the second row with the same value is dropped without any error. That rowid then still names the earlier row, so the fill looks complete. I am moving the check into the insert itself. The statement gets RETURNING rowid and is stepped. No row back means the table ignored the insert, and that fails as an Error with SQLITE_CONSTRAINT. A second row back also fails. I prefer this to comparing sqlite3_changes, because the statement reports exactly what it added.

I still need to confirm that the runner's fill goes through this insert path. It should turn such an Error into ReportFailure::WorkDb and roll back the table, and it should not launch the report app. The test remakes T_ANSHO01 from its own sqlite_master text, adding a UNIQUE clause with ON CONFLICT IGNORE on the first column from PRAGMA table_info. It replaces the report app with a script that touches a "ran" file. It then fills two rows that share the first value. The test should pin down that RunReportScript still returns 0 and that the failure is WorkDb. The table must also be left empty, since it started fresh, and the "ran" file must not exist.